After one failed transaction, the Modbus freezer connection makes every reply wait for the longer quiet (50 ms, at most a quarter of the time-out) for the next ten time-outs, whatever the request. When a line keeps failing, for example under noise, every transaction pays this extra wait, and the service loses much of its time budget. Only a request like the one that failed can be fooled by that request's late reply. Only such requests should wait longer after their reply, so the other requests keep their normal pace.

Today a failure in `transact` sets a single `suspect_until` ten time-outs ahead. `receive` checks `steady::now()` against it and, while it lies in the future, widens the trailing window from `trailing_window` to the suspect window for every reply. A device reply carries no transaction id, so this guards against a late reply being taken for the current one. But a late reply can only pass as the current reply if it has the same function and the same length. A reply to another request differs in function or byte count, so the frame check, or the bytes left over, already reject it.

I want to remember each failed request by its shape, the function and register count taken from bytes 1, 4 and 5. A map will hold the time until which a late reply to that shape may still come. `transact` looks up the current request's shape and passes a plain `suspect` flag to `receive`, so `receive` no longer reads the clock for this. The parameter defaults to false, so other callers get the short window. I still need to check that `resynchronise` reading the identification really wants the short window. The map only holds the few shapes the code uses. Expired entries stay in it, and that is harmless. `shape_of` is only meaningful for function 3 and 16 requests, and I should confirm that only those go through `transact`. The class comment needs rewording to say a longer wait applies only to a request like one that failed.

A test should show that after a failed read, a request of another shape is still refused only for bytes within the ordinary window, and that the same shape within ten time-outs gets the longer one. In the shared fault run, the "noise without end" fault costs a Modbus service many time-outs. So the Modbus run skips it through a new `with_noise` argument, and the link-level tests cover it instead.